Every time Query::run keeps rows, it converts each SQLite column name to a QString again. A query that is reopened over and over with the same columns wastes that work on every run. When the column names are unchanged, the names from the last run should be reused.

At the moment, when keepRows is set, run() reserves space in `columns` and builds every name with QString::fromUtf8(sqlite3_column_name(...)). A query that is reopened repeatedly, probably by the generator's inserts and lookups, redoes this conversion for the same names each time. I plan to keep the names from the last result in members that last across closes. Those members are the header's m_namesKey and m_names. Comparing the QStringList itself would require converting first, which is the cost I want to avoid. Instead I build a cheap QByteArray key from the raw UTF-8 names, each followed by a '\0'.

The terminator matters for the edge cases. With it, ["ab","c"] and ["a","bc"] produce different keys. The key also changes when the column count changes. A statement with no columns gives an empty key. If that matches an empty cache, the result is still correctly an empty list. Assigning m_names to `columns` is an implicit-shared copy, so it is cheap. I also reserve `cells` to n as a small extra step. A test should reopen a query with the same columns and then with different ones, and check that `columns` is correct each time.